The month-file tests and the hour-file tests each carry their own private helpers for building a device record by hand. These helpers put bytes at an offset, write little-endian integers, and write singles and doubles. The two sets have drifted apart: one uses a width argument, the other has fixed 16-bit and float writers. Every new test file copies them again. The record-building code should be shared, so the tests use one tested way to lay out a record. The tests should keep producing the same bytes and the same expected text as today.

Right now the month-file test defines its own `Bytes` alias as a vector of bytes. It has `Put` for a run of raw bytes, `PutLe` for a little-endian integer of a given width, and `PutSingle` and `PutDouble`, which go through `std::bit_cast`. Each helper grows the vector when an offset lies past its end. `PutMonthBlock`, `PutTotalsBlock` and `MonthRecord` are built from these, each line naming the record again. The hour-file test has its own near-copies, `Put`, `PutLe16` and `PutSingle`, plus `PutDeviceFloat` for the meter's byte order. Two copies of the same idea invite small differences, such as size_t offsets against int and width arguments against fixed-width calls. Any fix to one copy is easy to miss in the other.

I want one shared record builder in a test header next to the day-file tests, `tests/reader/day_files_fixture.h`, under a `dayfiles_test` namespace. Its class, `RecordBytes`, has writers that return the object itself: `Le16`, `Le32`, `F32`, `F64`, `Bytes` and `Fill`, with `Data()` to get at the bytes. Chaining lets a block like the 62-byte month circuit read as one expression of offset and value. That is closer to how the record layout is described. Keeping the free-function style with a shared header would also work. But the chained builder removes the repeated `record` argument, and it lets a stamped record be returned in one line, as the hour tests want for `BaseStamped` and `Series7Stamped`.

The conversion must not change a single byte. `PutLe(..., 2)` maps to `Le16` and `PutLe(..., 4)` maps to `Le32`, including the 0xFFFFFFFF totals marker and 123456. `PutSingle` becomes `F32` and `PutDouble` becomes `F64`. The eight 0xEE "not written" bytes at offset 54 become `Fill(at + 54, 8, 0xEE)`. The raw pairs that spell signed or unsigned edge values, such as 0x00 0x80 for -32768 and 0x6A 0xFF, stay as explicit `Bytes` calls, since their comments explain them. `std::uint16_t(-5)` still goes through `Le16`. The builder has to grow on write the way `Put` did, including when a later offset leaves a gap. The month record relies on writing the totals marker after the circuit blocks at `8 + 62 * circuits`.

Offsets become `int` in `PutMonthBlock`, `PutTotalsBlock` and the `totals` local, presumably to match the builder's parameters. The values are small, so nothing overflows. The `<bit>` include is no longer needed here, because the bit casting moves into the shared header.

The call sites also change. `WriteMonths` takes a vector of `RecordBytes`. The copies into `job.RecvData` go through `Data().begin()` and `Data().end()`, both for the first record used by `CreateMonthFiles` and for each record in the write loop. The totals-file failure test and the full-disk test, which builds 60 copies of `MonthRecord(3)`, change the same way. So `RecordBytes` must be copyable, and `Data()` must be usable on a const object. The hour-file test moves to the same header in the same step, including its device-float writer. I should check how that writer is named there.

For tests, the existing expectations are the real check. `kMonthBlockText` and `kTotalsBlockText` stay as they are, so if the new writers produced different bytes, the month and totals lines would no longer match. I also want the header's writers covered directly, probably in the hour-file tests or a small test of their own. Such a test would pin down little-endian order, float and double layout, growth past the end, and that `Fill` writes exactly the count it is given.